ZoneSwitch and ConfigTransfer both take the whole EnergizerLink, serial port and all, even though they only poll status, send frames and read the energizer record. That makes them hard to reuse or test without a real link. They should depend only on that narrower station-level interface.

Right now ZoneSwitch holds an EnergizerLink& and uses just a few things from it. It connects to statusReceived, and it calls pollStatus, send and energizer(). ConfigTransfer is built from the link the same way. The link also owns the serial port, and it emits linkText and opened. That pulls every port concern into code that only needs to exchange frames with one energizer. The link now exposes station(), so I'm retargeting both helpers to take a Station& and wiring them through it. I'm not adding forwarding methods to EnergizerLink, which would keep the wide dependency in place.

This file's ConfigCommand and ZoneCommand keep receiving the link, but they pass link.station() down, so they need the station header. MainWindow and MqttBridge construct these helpers too, so they have to switch in the same way. Behaviour should not change. A test should drive ZoneSwitch against a Station alone. It should check that a status reply leads to a zone command frame, and that when the timeout runs out it finishes with NoStatus before any status arrives, or NotConfirmed once it is confirming.